When ZUL is started twice in quick succession, the second start can miss the first. The first copy may not be listening for later starts yet, and then both copies run. A second start should recognise a copy that is still starting up, wait a while for it, and bring it to the front instead of running alongside it.

Right now main asks handOverToRunningCopy to connect to the socket. If nobody answers within the hand-over timeout, this start carries on and later calls listen. There listen treats any socket file it finds as left behind by a dead copy, removes it, and listens. A copy that has started but does not listen yet is invisible to that check, so two near-simultaneous starts can both end up running. I want a claim taken at once, before the slow start-up, that says a copy exists. A QLockFile next to the socket fits. Its stale time is set to zero so a claim is only taken over when its process is gone, never because of its age. A second start that finds the claim held then keeps retrying the connection until a deadline. In main that deadline is 30 seconds. Since the claimer owns the path, listen can remove a leftover socket before listening.

If the lock cannot be made for a reason other than being held, claim logs this and returns true, so the application still runs, only unguarded. If the hand-over fails, main logs that ZUL already runs but did not come to the front, and still ends. Tests should pin down that the claim is held from claiming until the object goes away, including before it listens. They should also cover that a later start waits for a copy that claims and only then listens, and that a lock left by a forked child which exits without releasing it is taken over.